The `terminal` command of korvel-cli has no end-to-end test against the virtual chip, so nothing pins down how it behaves with a real program running behind a `sim:`, `sim-ftdi:` or `sim-pl2303:` port. On each of these ports it should show the program's greeting once RESET is released and answer typed lines. The end of standard input should not stop it. The first interrupt should end it with exit 5, saying the lines are at rest. `--seconds` should end it cleanly on its own. When s51 is missing, it should say how to install it and exit with 4.

The test fixture's `StartCli` starts korvel-cli beside the test with stdout and stderr sent to files in `Dir`. It always passes an empty extra environment, and the child simply inherits the test's standard input. That is fine for commands that run and finish. It is not enough for `terminal`, where I have to wait for the greeting, type a line, see the answer, and only then close input or send a signal. The `Cli` helper does not fit either: it runs a command line to completion, so it can only feed stdin from a redirect. It also cannot signal the process mid-run.

So `TProcess` needs an optional standard input that is a pipe. `Send` writes to it and `CloseInput` ends it, and the destructor closes the pipe as well. I open the pipe with `O_CLOEXEC` and dup its read end onto stdin through the spawn file actions. The parent closes its copy of the read end after spawning. Otherwise, if the child kept the write end, closing it from the test would never deliver end-of-file, and the "end of input is ignored" check would pass for the wrong reason. If `pipe2` fails I leave both ends at -1 so that `Send` quietly does nothing. `StartCli` grows two defaulted parameters, `env` and `input`, so every existing caller stays unchanged.

The main test skips when `TChildProcess::FindOnPath("s51")` comes back empty, because the virtual chip's program only runs under s51. It writes a settings file with Device=3, Baudrate=5 and both reset delays at 1. It then loads `examples/listing/listing.ihx` with `write-code` and loops over the three sim port kinds. For each port it waits, for up to 60 seconds, for the exact banner ending in the `>` prompt. It sends "10 A\r" and expects the echo followed by a new prompt. It then sends "LIST\r", closes input, and expects the listing with "READY". I deliberately close input before the listing arrives, so end-of-file lands while the terminal is still busy. A 200 ms `Wait` has to return nothing. After that, SIGINT must give exit 5 and the stderr text "Stopped: the lines are at rest". A final run with `--seconds 3 </dev/null` must exit 0, and its stdout must begin with the banner. That covers the self-timed end, with stdin already at end-of-file from the start.

The second test covers the missing-s51 path. It writes the chip with `--device 52` and starts `terminal` with `--seconds 600`. PATH points at an empty directory, which is why `StartCli` needs the `env` parameter. The process must end within 30 seconds with exit 4, not sit out the 600 seconds. Stderr must mention installing the Debian package sdcc-ucsim, and stdout must stay empty, so the hint never mixes into the target's byte stream. This test needs no s51, so it runs everywhere.

Timing is the main risk. The generous waits cover a slow s51 start, and the 200 ms check is short enough not to slow the suite. Because the tests read the output file as it grows, each expectation is a substring test, not an exact match. The exceptions are the timed run, which checks the prefix, and the missing-s51 run, whose stdout must be exactly empty.

I also want the GUI's debug form to say once, on a line of its own, why the virtual target is silent, using a shared `TargetNote` helper. That does not touch these tests, but it keeps the console and the GUI telling the user the same thing.